The statistics reports open their connections without marking them non-inheritable. They clear inheritance only afterwards, through curl's socket-options hook. If another thread starts the game client or another program in that gap, the child can still take the report's socket. The package downloads don't have this gap, because their sockets are opened non-inheritable from the start. The report connections should get the same guarantee from the moment they exist, on Linux and on Windows. The download code should also keep compiling on Windows, and the socket-inheritance check should work there too.

The shared download handle sets CURLOPT_OPENSOCKETFUNCTION to an anonymous-namespace OnOpenSocket. That function calls platform::OpenSocketNotInherited and maps platform::kNoSocket to CURL_SOCKET_BAD, so the socket is never inheritable, not even briefly. The report sender in telemetry takes a different route. Its KeepSocketFromChildren runs as a CURLOPT_SOCKOPTFUNCTION and calls platform::SetCloseOnExec on a socket that already exists. That leaves a window in which a child process spawned on another thread inherits the socket. The report code should use the same opening path rather than repeat it.

Writing a second copy of the open callback in telemetry would duplicate the platform logic. Instead I make OnOpenSocket a static member of DownloadEngine, next to OnWriteStream and OnWriteFile, and point both the shared handle and SendReport at &DownloadEngine::OnOpenSocket. The telemetry file then no longer needs platform/descriptors.h. The header has to declare the new static member, which probably means it must see curl's types. On Windows, curl.h pulls in windows.h. Its LoadString macro would then rename the string table's function in this file only, because here curl.h comes before res/strings.h. An #undef LoadString just before that include keeps the name consistent with the other files.

A test should check that, while a request is in flight, every client socket bound to the connection's local port is non-inheritable. This applies to downloads and, ideally, to reports as well. The loopback helper should do this check on both systems. On Linux it walks /proc/self/fd and reads FD_CLOEXEC. On Windows it scans handle values in steps of four and reads HANDLE_FLAG_INHERIT. Report traffic left over from an earlier test must not count against the next one, so the worker fixture waits on telemetry::WaitForReports before it resets the server.